The web pages ignore any request body and never read standard input. When a client sends a POST with a body, the program exits with that body still unread. The web server is then left writing into a socket that was closed with data pending, and the resulting reset can make the client lose the whole page. Requests that carry a body should get their complete answer, just as bodiless requests do.

Today the program hands cgicc a QueryOnlyInput whose read always returns 0. Every request is therefore served from its query string, and nothing is taken from stdin whatever CONTENT_LENGTH says. That behaviour is correct and I keep it, so cgicc still sees no body. The trouble is the unread bytes left on stdin. I add a separate step in main, right after KeepCreatedFilesPrivate, that reads the announced body and throws it away. I don't make QueryOnlyInput::read return data, because then cgicc would parse the body, and the pages must ignore it. I also don't read to EOF, because that could block on a connection the server keeps open. I read exactly CONTENT_LENGTH bytes through a 64 KiB stack buffer, so memory use doesn't grow with the body.

The edge cases are a missing CONTENT_LENGTH and a value that doesn't start with a digit, which also rules out a sign. Others are one that strtoull rejects with errno or leaves trailing characters after, and any of these means nothing is read. EINTR retries the read. EOF or any other read error stops quietly, since a short body shouldn't fail the page. The comment on QueryOnlyInput has to change so it says only that the library reads nothing.

A test should feed a large body, say 1 MiB, through a FIFO with SIGPIPE ignored. The writer must finish without EPIPE, the program must exit with status 0, and the page must render. The old test name, which claims no body is read, needs renaming.